The Trash monitor reads the trashes on the main thread. It stamps them, lists them, and finds the mounted volumes, and each of these waits on the file system. When a volume is slow or does not answer, the window freezes until it does. The whole reading should move off the main thread, so that the UI never blocks on disk. Volumes that do not answer should be left out and counted, so the sidebar can tell the user about them. The monitor's tests need to follow the new asynchronous behaviour. They should also pin down what happens when a refresh arrives while a reading is still running.

Today `refresh` does all its file-system work synchronously. It calls `trashStamp()`, then `Trash::allEntries()`, then `trashFolderMissing()`, and only the size sum goes to a worker. That is why the tests can check `itemCount()` straight after `refresh` or right after constructing the monitor. It is also why `startReading` has to juggle `m_isMeasuring` by hand. Once the reading runs on a worker, every one of those immediate checks becomes a race. In this test file I am adapting the tests to the new model and adding a test for the new coalescing rule.

The monitor is gaining `isReading()`. It already has `isMeasuring()`, so I define two helpers on top of `QTest::qWaitFor` with a 30 s limit. `settled` waits until neither is true. `read` waits only for the reading, for the cases where a gated measurer holds the size sum and I still want to look at the published count. Most of the old `QTRY_VERIFY(!monitor.isMeasuring())` calls become `settled` placed before the comparisons. The old form only worked because the count was already there when `refresh` returned.

Several cases need care. The monitor now shows as measuring until its first reading is published, so I assert `isMeasuring()` right after construction and right after `startReading()`. That replaces the old code that waited on a spy. An unforced refresh with an unchanged stamp still reads on the worker, but `apply` publishes only the silent volumes when the stamp matches and a reading has already been published. So I settle first and then check the count is unchanged. The gated-measurer test is different: a forced refresh while the size sum runs is dropped before any reading starts, because `m_sizing` returns early. There I assert `!isReading()` to show the drop. After the empty-trash jobs, the count only reaches zero once the follow-up reading lands, so those tests settle before comparing too.

The new behaviour to pin down is this. A refresh that arrives while a reading runs does not start a second reading concurrently and is not dropped. Instead it marks one more reading to follow. Its `force` is OR-ed into the pending flag, so any number of refreshes collapse into a single extra read. The first reading's result is then thrown away, because what it saw may already be gone. The alternative the code suggests, simply dropping refreshes as the size sum does, would lose a change made mid-read until the next timer tick. Running readings in parallel would risk publishing them out of order.

For the test I inject a reader through `setReader`. It counts calls with an atomic, blocks the first call on a semaphore, and returns five silent volumes from the first reading and one from the second. I issue a forced refresh and check `isReading()`, then call three unforced refreshes, and wait until the first reading is actually held. After releasing the gate and settling, I expect exactly two readings, `silentVolumes()` equal to one, and a single `silentVolumesChanged` emission. That proves the first reading's five was never published. A scope guard releases the semaphore, so a failing assertion cannot leave a worker thread blocked.

The TrashRow view tests are moving their helpers into a shared rig. They probably also need the same waiting, since the row reads the monitor, but that still needs a look. The empty-trash tests keep their existing structure, with only the final settle added.